The crash replays run fsck.fat and mtools on every new metadata state in a single test, so a long replay takes too long as one test. The work should be split so that several tests, each replaying every crash point with the in-process checks, share out the outside readers' runs between them. The tally should also show how many points leave lost clusters.

Today CrashJudge::ExpectWhole builds a key from the metadata digests of every FAT copy. It returns the cached verdict for a known state unless the point is a boundary, and otherwise it runs ExpectWholeAfterCrash, which is the expensive step. I want the judge to take a shard, an index out of a count. Among states not seen before, I count them in order and let a shard run the outside readers only on the ones whose ordinal modulo count equals its index. The short-circuit matters here: states_ advances only for unknown states. Every shard replays the same writes, so the ordering is the same everywhere and the shards together cover every state exactly once. Boundaries are judged again only in shard 0, so the other shards do not repeat that work.

For a state that is not mine, I store a verdict with read=false in judged_, so later points in that state stay skipped and do not take another ordinal. Its clean=true then means nothing, so callers have to count clean only when read is set. The in-process reading's lostClusters is copied onto every verdict, cached or fresh, and its fatCopiesDiffer onto every verdict the outside readers skip, so those tallies stay complete in every shard. The vacate test becomes parameterised over three shards, and the resize replay gates its fsck on shard 0.